The AVI reader trusts numbers in a file's headers and index too far. A damaged or hostile AVI can make opening or decoding exhaust memory or the stack, or hit undefined arithmetic. Ways in include lists nested without end, a super index that names the same index blocks again and again, a frame entry claiming a size far beyond the file, and a bitmap height of the most negative 32-bit value. Each of these should become an ordinary error, or a clean stop to index reading, that a caller can report. Well-formed recordings must open and decode exactly as they do now.

Today `readHeaderList` recurses into every `LIST` of type `hdrl` or `odml` it meets, with nothing counting how deep it has gone. Real files nest only a level or two: `hdrl` holds `strl` or `odml`. A file that nests `hdrl` inside `hdrl` over and over can therefore drive the recursion until the stack runs out. I'll pass a depth through the calls, starting at 0 from `open`. Past a small fixed limit, the function returns a `BadFrame` error saying the file nests its lists too deeply. I'm keeping the recursion rather than rewriting the parser as a loop with an explicit stack, because the bound is tiny and the recursive form reads naturally.

In `readSuperIndex`, the only guard on each standard index block's size is that `used * 8` must not exceed the file size. That bounds one block, not the sum. A super index can list the same block offset many times, and each entry passes the check. `frames` then grows to many times what the file could ever describe. Remembering which offsets have been seen would not be enough, because distinct blocks can overlap. Instead I'll bound the running total. Each standard entry takes 8 bytes of the file, so the file holds at most its size over 8 entries. A block is accepted only if `used` fits in what remains after `frames.size()`. Because every accepted block stays within that budget, the subtraction cannot wrap. A block that would exceed it ends index reading, the same way the other bad-block cases already return.

`readChunk` resizes `data` to `chunk.size` before it tries to read. An index entry claiming gigabytes is honoured with an allocation, and only then does the read fail. I'll check the chunk against `fileSize_` first. The offset must not pass the end, and the size must not exceed what lies after the offset, written as a subtraction so the sum cannot overflow. A chunk that fails either test gets the same `Io` error text the failed read gives today, so callers see no new kind of error.

`decodeFrame` negates `bitmapHeight` in `int` when the bitmap is top-down. For `INT32_MIN` that negation overflows. I'll compute the row count in 64 bits and reject it if it exceeds `INT32_MAX`. The buffer test multiplies `DibRowStride(width)` by the height and could also wrap for large values. Comparing `data.size() / DibRowStride(width)` against the row count says the same thing without a product. Only after these checks pass does the height narrow back to `int` for the frame.

The JPEG side is getting similar treatment, bounding claimed pixel counts by byte size, so this is probably part of one pass over trusting header numbers. Nothing outside this reader needs to change for these checks. `readHeaderList`'s declaration gains the depth parameter, though, and any other caller of it still needs a look.

Tests should pin down each rejection without large allocations or crashes. Lists nested well past the limit should give `BadFrame` from `open`. A super index naming one block many times should yield no more frames than the file size over 8. A frame entry whose size runs past the end of the file should give an `Io` error. A header height of `INT32_MIN` should be refused as unsupported. An ordinary top-down and bottom-up file should still decode unchanged.